The compare window re-checks the whole destination against the source on every edit, after a short pause, by splitting both panes into lists of lines. On big files this stalls typing and painting. Checking should follow edits line by line and spread a full check over time, so the window stays responsive.

Right now the only check over lines that the placeholder check exposes is checkTranslatedLines, which takes two whole QStringLists. It loops over the common lines, classifies each source line with roles, tests the key head, runs checkTranslation on the rest, and at the end adds a Lines problem at common + 1 if the counts differ. The compare window has to rebuild both lists from the editors' UTF-8 text for every check. That is why a single keystroke costs a pass over the whole file. A list that re-checks only edited lines, and works through the rest in slices, needs to ask about one line and about the count on its own.

So I split the body into two declared functions. checkTranslatedLine(index, sourceLine, destinationLine, roles) returns the problems of one line, and an empty list when the line is not Translatable. lineCountProblem(sourceLines, destinationLines) returns an optional LineProblem, placed at the shorter file's length + 1. checkTranslatedLines then just calls both, so its output stays the same. I add <optional> to the header. Tests should pin down a few things. A non-translatable line gives nothing. A wrong head gives a Key problem. Equal counts give nullopt. Unequal counts report the right line and the "%1 lines instead of %2" text.